The capture loop is tangled into the main window. The form itself owns the 50 ms single-shot timer, runs the tick, draws the red cross and square on the zoom image and keeps the pen colour and last zoom image as its own fields. The window tests reach into that timer by name and call the tick slot directly. Drawing the cross cannot be tested without building a whole main form. I want the capture loop to be its own object that can be started, stopped, ticked and inspected without knowing the form's timer. I also want the cross drawing callable on a bare image, so the window class shrinks and the tests stop depending on its internals.

Today TMainForm builds the screen sampler and the global hotkey in its constructor. CreateControls makes Timer1 as a single-shot QTimer wired to Timer1Timer. FormShow registers the hotkey from the global FormHotKey dialog and starts Timer1 at 50 ms. The form also carries ZoomPenColor and ZoomShown, and DrawZoomCross paints on ImgZoom's canvas. Several tests in this widget suite go through those members. ShownForm stops Timer1 after showing so the tests can drive ticks themselves, and each scenario calls Timer1Timer by hand. The cross test constructs a TMainForm with recording prompts only to get a canvas for DrawZoomCross.

The root problem is that the tick's state and the window's state share one class. There is no seam to drive the capture from outside. Tests therefore couple to a member named Timer1 and to a slot that only exists because the form happens to host the loop. I am moving the loop into a CaptureController that the form owns and hands out through Capture(). It gives start, stop, tick, isRunning and read-only access to its timer. The cross drawing becomes a static drawCross taking a QImage, because it depends on nothing but the image. I could instead keep the timer on the form and only rename the accessors. That would leave the pen colour, the last zoom image and the drawing code on the window, so the form would stay the thing under test.

The form still offers SetScreenSampler, and the tests keep calling it. It probably forwards to the controller now that the constructor hands the sampler over, and I need to check that swapping it after construction still reaches the controller. The hotkey side moves the same way into a separate service and dialog. That touches the hotkey tests and the main form test, which drop the global FormHotKey setup and check isRunning instead of peeking at Timer1.

In this file the edits are mechanical. I include the controller header. ShownForm stops through Capture().stop(). Every Timer1Timer call becomes Capture().tick(). The cross test loses its form entirely and paints on a 106 by 106 white RGB32 image. The timer assertions read timer() from the controller, since that is the only handle left on the timer.

The behaviour the tests pin down must survive the move unchanged. After a tick the timer is active, single-shot, with a 50 ms interval. That means the controller re-arms itself after its own work, as the form did, rather than running a repeating timer. The grab is a 39 by 39 rectangle centred on the cursor, offset by 19. When the cursor sits over the zoom frame it collapses to a 1 by 1 grab. Negative coordinates, as on a monitor to the left, must still show as "[-3000,-3000]" in the status bar. The contrast panel must still follow the selected grid row and the decimal separator. Closing the form must leave the controller not running.

In the X11 benchmark the check that a zoom image exists moves from ZoomShown to ImgZoom's canvas. This assumes the controller draws straight into the widget's canvas. I need to confirm it really does, rather than keeping a private copy the form never sees. The cross test is the one that most directly proves the static drawing matches the expected red pixels at every position of the 106 by 106 grid.